Planning a rename for a large list (many thousands of files or folders) is slow, and each new plan redoes the same work again. Every item copies its folder path into a fresh string. Every folder asks the system about its file system, and each time it reads the mount table again. Each name is rehashed one unit at a time on every plan, even when the name has not changed. Plans for big lists should be noticeably cheaper, and repeated planning should reuse what it already knows, with the same results as before.

Right now TPlanSource::FolderOf returns a QString, so the planner gets a new string for every item just to find its folder number. The folder list implementation and the file list implementation can both give a view instead, so I am changing the interface to return QStringView. The folder lookup is then a hash probe on that view. I am also keeping FLastFolder, because items of one folder mostly come one after another, and a match there skips the probe entirely. FFolders becomes a vector of unique_ptr. That way a TFolder stays at one address while the vector grows, and anything that holds a pointer to it across plans is not broken by reallocation.

For file systems, the planner gets a platform::TFileSystemCache. It reads /proc/self/mountinfo once and examines each device once, instead of calling FileSystemOf for every folder. For names, the hasher is reworked in the .cpp. I am also adding an optional FromKeySlot, so a source whose FromName is stable between plans can keep its key. The file list gives a slot only when it is not planning a subset, because in the subset case FromName is the target name, which changes. The default returns nullptr. A stored key of 0 means "not known", and Finish never returns 0. FGeneration counts plans, probably to tell whether folder state is fresh.

The per-plan scratch vectors (order, folder of, keys, self-case, listed, chain and emit flags, work stack) become members so their memory is reused. The tests should pin down that plans come out the same whether keys are cached or not, and across repeated plans. They should also check a rename whose FromName changes between plans, items from different folders interleaved, and hashing that gives the same key however a name is split into parts.